When a command cannot write an output PDF, its error message is still given in the built-in English wording, even though the user has chosen another language. Failures from the core should be reported in the chosen language, the same as the rest of the command's output.

Right now this command builds its error text with faultWords in two places. The first is when outputFileFault(pdf) refuses the output path. The second is when saveFileWhole fails while writing the PDF. Both yield fixed text, yet the command already has a `lang` string table in scope, since it passes `lang` to printer->pdf for the document itself. So the document follows the chosen language but the error about it does not. The simplest fix is to call faultText(lang, ...) with the table already in hand and include the faulttext header. I don't need the lazy lookup that the operand runner uses for its words helper, because here the language has already been read.

The empty-string check on the outputFileFault result has to keep working. I expect faultText to return an empty string for a Status that succeeded, and the new overload does that, but I should confirm that outputFileFault returns a Status and not a bare Fault. A test should choose a non-English language, point the output at a path that cannot be written, and check that the error comes out translated and the exit status is Fault.